The public StubWriter header lays bare how the writer works inside: its record structs for functions, classes and docstrings, its output helper, its docstring chunk storage, and the maps and sets it keeps by name. Every user who includes it pulls in those standard headers and sees types they can never use. Any change to how stubs are stored or rendered also forces everything that includes the header to rebuild, and it changes the object's layout. The header should show only the public interface: construct with a style, add records, get the text or write it to a stream. Copying and moving must keep working.

Today StubWriter's header declares the writer's data and helpers as class members. Those are the nested Function, Parameter, DocString, Class and Output types, the docStrings_ chunks, the shown_ and scratch_ buffers, functions_, classes_, undocumentedMethods_ and classNames_, plus private helpers like function, method, keepDocString, sizeOf, annotation, appendDefinition(s) and write. The source file then defines them all as StubWriter:: members. The public surface is small, only add for a FunctionDoc or a ClassDoc, addUndocumented, text and writeTo. Everything else is there only because a class has to declare its members where its users can see them.

My plan is to move all of it into a nested StubWriter::State that is declared in the header and defined only in the source file. StubWriter then holds a std::unique_ptr<State>. The definitions keep their bodies and get the State:: qualifier, and add and addUndocumented become one-line forwards to state_. text() and writeTo() still build a State::Output, the first reserving 256 plus the kept textSize_, the second pointing it at the stream. They then call state_->write, so what either one produces stays the same. I prefer this to trimming the header piecemeal, for example by forward-declaring a few types. A map or vector member still needs the complete types and their headers, so only an opaque pointer frees the header fully.

A unique_ptr to an incomplete type fixes the rest of the work. The destructor and the move operations have to be defined in the source file, after State is complete, so they become "= default" there with the moves kept noexcept. Copying no longer comes for free. The copy constructor and copy assignment each build a new State from *other.state_, so a copy is deep and independent, as it was when the members were held by value. Building the new State before replacing state_ also makes self-assignment harmless. The constructor takes the DocStringStyle and passes it on to State. The source file also has to include what the header probably supplied before: map, set, vector, utility and initializer_list. addUndocumented's static std::set of reserved names and the new State members depend on them.

There is one edge case. After a move, the source's state_ is null, so a moved-from writer can be destroyed or assigned to, but nothing else. That includes being copied from, because copying dereferences the other object's state_. That is the usual promise for a moved-from object, and I want the header comment to say it, not leave it implicit.

The header itself needs to lose the private declarations and the includes that only they needed. It gains the forward declaration of State, the unique_ptr member, <memory>, and the declared special members. I should check whether anything outside this file names StubWriter::Function or the other nested types, a test perhaps. Those would now have to go through the public API. Any other file that got map or set through this header should include them itself.

Tests should pin down a few things. text() and writeTo() give byte-identical stubs for the same records, across documented functions, classes with methods, overloads and undocumented methods. A copy taken mid-way and then extended does not affect the original, and the reverse holds too. Move construction and move assignment carry the records over. Assigning a writer to itself leaves its text unchanged.